The project's own functions live in the global namespace, next to the Win16 API names they call (wsprintf, lstrlen, GlobalLock, BitBlt and the rest). Sooner or later a helper name will collide with one of those. The source is also formatted inconsistently: line widths, the spacing before namespace-closing comments, access-specifier indentation and single-line functions vary from file to file. I want every project source file to sit inside one project namespace, orvantex, and to follow a single formatting style. Behaviour and output, such as the formatted dates and thousands, must stay exactly the same.

This file has two exported functions, FormatThousands and FormatDateTime. Their helpers sit in an unnamed namespace: intl_text, append, the DosStamp struct with unpack, hour12 and finish. Everything else is at global scope, so the exported functions share a scope with the Win16 calls they make through "win16/kernel.h". I want the project's code in its own namespace, orvantex, so its names cannot clash with the API layer or with each other. I'll wrap the whole translation unit after the includes and keep the anonymous namespace nested inside it. That way the helpers keep internal linkage and only the two public functions change their qualified names.

Renaming each helper to avoid collisions would only treat the symptom. A namespace around the file body is the usual fix and leaves all call sites inside the file untouched. Unqualified calls such as wsprintf and lstrlen still resolve, because lookup walks out from orvantex to the global scope where the Win16 declarations live. I'll keep the include block outside the namespace. Opening it before the includes would pull the API declarations into orvantex and break linkage.

The declarations of FormatThousands and FormatDateTime, probably in a header, have to move into orvantex too. Otherwise the definitions here become new overloads in the namespace and the global declarations go unresolved at link time. The kDateTime option constants and any callers still need a look: code outside the namespace must qualify these calls or be wrapped the same way. Other files get the same treatment, so the icon-tile code and the settings parsing also open and close orvantex around their bodies. Their callers will need the same check.

The formatting pass runs at the same time and is purely mechanical. Long argument lists, such as the append calls in FormatDateTime and the groups initializer in FormatThousands, rewrap at a narrower width. The closing comment becomes "} // namespace" with one space. The append template goes onto one line, and the empty default case collapses to "default: break;". In the other files, public and private specifiers get a two-space indent, one-line function bodies and loop bodies split onto their own lines, and so on. I'll let the formatter do this rather than edit by hand, so the rules stay consistent and can be re-run.

Nothing in the logic changes. unpack still takes the year from the top seven bits of the date plus 1980 and the seconds as twice the low five bits of the time. The date-order branches and the WIN.INI fallback keep their order of arguments. When I rewrap the long variadic argument lists I need to check that no argument is dropped or swapped, because a misplaced argument there would still compile and silently misformat.

For tests, I'll check that FormatDateTime produces the same strings as before for each option: the two month-first and two day-first variants, both the 12-hour and 24-hour forms, and the default path with date orders 0, 1 and 2. FormatThousands should give identical output for values below 1000, at group boundaries and near the DWORD maximum. Beyond that, the whole project should build and link with every caller reaching the namespaced names, and a second formatter run over these files should change nothing.